The board test file checks square numbering, the mapping from a square index to its row and column, in its own test. Numbering should no longer be tested in this file. The file's description should then list only what it still covers, so that it stays accurate.

The board test file opens with a comment saying it covers square numbering, the colour cycle, setup and game presses, and the uniform test. The numbering part is a standalone `Numbering` test. It walks every index up to `squareCount` and checks `row(i)` and `col(i)` against tables that run row by row from the top left. It does not use the `BoardTest` fixture or the fake window at all. The other tests do not all observe the board through what the window is asked to paint; the `Colours` test checks the `colors` table directly.

I am dropping that test and rewording the header so it no longer promises numbering. Whether `row` and `col` are still covered elsewhere, or are still used at all, needs a check across the project before this goes in. The `Colours` test and the fixture stay as they are. Nothing new has to be pinned down here. The remaining tests should still build and pass without the numbering case.